Namespaces across the project are a patchwork of short ad-hoc prefixes: zbhost for the host tool, zb for shared Windows helpers, zephon for the control's class ID, zbtest, zbtest::ui, zbctltest and zbtestpics for the tests. A name alone does not tell you which top-level part of the tree it lives in. Each namespace should follow its directory (tools, common, button, tests), so that code reads consistently and moves easily between areas. Behaviour must not change: the host still creates the button control the same way.

The host's button-class file lives in namespace zbhost. It uses zb::ComPtr for the output of CreateObject and zephon::CLSID_ZephonButton in three places: ClassText, which formats the GUID for error messages, and the two CoCreateInstance calls in CreateObject, one before the register-and-retry step and one after it. None of this logic has a problem. The only issue is that these prefixes no longer match the names the rest of the tree is moving to.

In this file the work is to rename the enclosing namespace to tools and fix the closing comment to match. ComPtr becomes common::ComPtr and the class ID becomes button::CLSID_ZephonButton. I keep the anonymous namespace, the module name constant and the retry guarded by m_triedRegistering exactly as they are. I could add using-declarations to keep the call sites short, but writing common:: and button:: at each use makes the new layout plain, and the connection-point code already writes common::ComPtr in full. The CreateObject declaration in the header has to change along with this, to common::ComPtr and namespace tools. Whatever calls CButtonClass from outside, probably the host's entry point, still needs a check for any remaining zbhost:: qualifiers.

There is no behaviour to test beyond the build itself. The existing page fixtures already create the control through button::CLSID_ZephonButton. If the tree compiles and links with no old namespace names left, and those tests still pass, the rename is complete.